The grey level written to a transparency mask comes from turning the object's transparency times 255 into an int. When the value is huge, infinite or not a number, that conversion has no defined result, so the mask level is unpredictable. Every value should give a fixed level: ordinary values unchanged, values past the int range the level of that range's end, and not-a-number 0.

Today each DrawMask that has no transparency fill computes the level as BYTE(int(m_fTransparency * 255.0) & 0xFF). That expression appears in CGroupObj, in CPathObj, and in the stub object in the transparency test, which copies it. For values in range it truncates and keeps the low byte. But a float such as 1e30, an infinity or a NaN converted to int is undefined behaviour in C++, so the level for those inputs depends on compiler and platform. The transparency comes from the object record, so such values can reach this code. Rather than patching three copies, I want one helper, TransparencyLevel, declared in model/FillPainting.h. The group, the path and the test stub should all call it, so that the test checks the production rule and not a private copy. The other DrawMask implementations probably use the same expression and still need a look.

The helper should keep the present result for in-range values, 255 times the value truncated, and should saturate only where the old conversion was undefined. Above the int range and at +inf it gives 255, at -inf it gives 0, and NaN gives 0. A table test should pin all of these: 0 gives 0, 0.5 gives 127 (truncation, not rounding), 1 gives 255, 1e30 gives 255, +inf gives 255, -inf gives 0 and NaN gives 0. The existing half-transparent red-over-white test should keep passing unchanged.